Memory handed back to the system today only happens once, at the first frame the game shows again after start-up. After that, whatever later drawing frees stays held by the allocator for the rest of the session, so the process keeps a higher footprint than it needs to. Each time the player is idle, for example aiming or away from the keyboard, freed memory should go back to the system, without trimming on every repeated frame.

The present handler passed to SetPresentHandler compares each frame's PictureSerial with the last one. The first time they match, it calls malloc_trim(0) and sets a trimmed flag, so it never trims again. That catches the start-up and the first drawing but nothing afterwards. Trimming on every repeated frame would also be wrong, because the game keeps presenting the same picture while idle and the trim would then run on every frame. I want to trim once per idle stretch, and only once that stretch has clearly begun.

I am replacing the flag with a counter of consecutive repeats. It goes up while the serial matches the last one and resets to zero on any new picture. The trim fires when the counter equals a threshold of one second's worth of the game's 25 ms frames, which is 40. I am naming that as a constant in an anonymous namespace. Using an equality test means one trim per rest, however long the rest lasts, and the reset re-arms it for the next one. The new picture after a rest will take some memory back, and that is acceptable. A test should check three things: exactly one trim after 40 consecutive repeats, none before that, and another after a new serial followed by 40 more repeats.